The LetterCaseExpiryAndTheFile test for bans asks about "ANA" at time 1000 before asking about "BOB" at 199, so time runs backwards. Since ended bans are forgotten, that order can drop bob's ban before it is checked. The test should query with time only moving forward.

The test bans "Ana" with 0 and "bob" with 200, then checks that both entries reach the file. After that it asks whether "ANA" is banned at 1000, and only then whether "BOB" is banned at 199 and at 200. The comment on the 200 check, "ended, and forgotten", says that Banned drops a ban once its end time has passed. So the query at 1000 probably forgets bob's ban already, and the later check at 199 then depends on an order of calls that real callers would never use. The clock is meant to be monotonic, and the test should respect that.

I will not make Banned tolerate earlier times. That would change the forgetting behaviour the comment describes. Instead I move the "ANA" at 1000 check after the two "BOB" checks and before "CID" at 0. The test still confirms that a ban with end 0 lasts indefinitely, and that "BOB" is banned at 199 but not at 200, so an end time is exclusive. It also still checks that names match regardless of letter case. "CID" at 0 still goes back in time, but it asks about an unknown name, so the order matters less there. The later Ban and Unban calls stay as they are.